The delay list in the options panel always shows its half-second values with a dot, such as "2.5". German users expect "2,5". The list should show these numbers the way the user's locale writes them. The tests should still be able to check the plain dot form, and they should also check a German form.

Right now DelayItems() returns a fixed list of literals, "1", "1.5" and so on up to "5". The options panel fills DelayBox straight from that list, so the decimal separator never follows the locale. This is part of a wider localisation pass, where captions are also going through tr() and Translated(). I want DelayItems to take the QLocale it should format with, and to build the nine values from half steps 2 to 10, each divided by 2.0. The panel passes QLocale(), the default locale. I don't want DelayItems to read the default locale itself, because then the tests would depend on the machine's settings. With an explicit parameter, each test can choose the locale it checks.

The header comment needs updating, and every caller needs to pass a locale. Whatever later turns the selected item back into a number probably needs a look too, since it may now see a comma. In the tests, QLocale::c() must still give exactly "1 1.5 2 2.5 3 3.5 4 4.5 5", which also confirms that whole numbers come out without a ".0". German must give "2,5" at index 3.